In the property inspector, Tab and Shift+Tab do nothing useful. You cannot move from one typed value to the next without the mouse, and Tab never lets focus leave the inspector. Tab should open the next text or number slot for editing, and Shift+Tab the previous one. Rows that are far off should scroll into view. Past the last slot, focus should move on to the next widget. Alt+number entry should also stop typing control characters, such as a tab, into a value.

Right now `keyPressEvent` hands every key to `QWidget` when no editor is open, and `focusNextPrevChild` always returns false. Tab never moves focus out of the inspector, and it never moves between slots either. The Alt-code path in `keyReleaseEvent` only rejects code 0, surrogates and values above 0x10FFFF. So Alt plus a small number such as 9 or 13 puts a control character into a text or number slot, and that is never meant to happen.

I want Tab and Backtab caught at the start of `keyPressEvent`, whether or not an editor is open. Going forward means Tab without Shift. From the open editor's row, or from before the first row or after the last when nothing is open, I walk the rows. I stop at the first whose `Prop1` is Text, Float, Integer, FormatInt or BarText, because those are the slots with a caret editor. Colours, lists and the like are skipped. I keep that search in a const helper, so `focusNextPrevChild` can use the same test. When a next slot exists it still returns false and the key reaches us. When none exists it closes the editor and lets `QWidget::focusNextPrevChild` move focus away. Opening a slot closes the current editor first. It then raises `fTopIndex` while `RowTop` is negative, or lowers it to the row when the row lies above the top, and opens the editor on slot 1. The Alt-code check becomes `code < 32`.

Tests should check six things. From nothing, Tab opens the first typed row. Shift+Tab walks backwards. Non-typed rows are skipped. A row below the visible area scrolls into view. Tab on the last slot moves focus away, and Alt+9 inserts nothing.